Today a field strobe register's writeField can reach the board through a map that is missing or unusable, because the only guard is an error already held. It also defines its own lock-group slot. It should refuse to write when the map cannot be used, leave status to report why, and answer the lock slot the same way the other register kinds do.

Today tFieldStrobeRegister::writeField checks failed(status) and whether tAccess accepts the field and value. It then goes through writeRegister, which dereferences the raw _map pointer without checking it. The strobe base is moving to a map link that can report whether it is usable. Its writeRegister becomes an accessor that exists only when the catalogue row lists it, and it forwards to a protected send. So this field path cannot keep calling writeRegister, because that accessor may not exist for a given row. I call send directly. I also put an explicit _map.usable(status) check before accepts, so an unattached map is caught first and is not masked by a field-rejection error.

The getLockGroup override goes, since the header comment will say that tLockSlotAnswer answers the lock slot. That still needs a look, to confirm the mixin is in this class's bases and returns group(). A test should pin three things. writeField on a detached map leaves the board untouched and sets status. A valid field still writes only that field, with every other bit 0. A rejected field writes nothing.